When a file cannot be read or written, the program's error boxes give one generic message and cannot be translated except for the save failure. Users should be told why it failed, whether access was denied, the disk is full, the file is missing, too large, in use or not a plain file. Each of these texts should be translatable through the language files.

The language-key list in LanguageKeys names every entry a language file may carry. In section "Main" it currently lists only "SaveFailed" and "PrintFailed" among the failure texts. The write paths now raise EInOutError carrying an action, a path and a fault, and LoadFailureTexts fills a French default set from "Main" under "ReadFailed", "SaveFailed", "NotPlainFile", "AccessDenied", "FileTooLarge", "DiskFull", "FileNotFound", "FileInUse" and "FileSystemError". So those new names have to join the list, next to the existing failure keys. Otherwise anything built from this list would not know them, which probably includes checks or templates that walk the known keys.

I keep "SaveFailed" as the key for the write text rather than renaming it, so existing language files still work. A test should assert that every key read by LoadFailureTexts appears in LanguageKeys. It should also check that a language file missing a key falls back to French.